A small compressed TGA file can declare huge dimensions, and the loader allocates and walks a picture of hundreds of megabytes before finding that the data could never fill it. Such files should be rejected as broken decompression before allocation. Truncated files within the bound should still show what they hold.

Today TGALoad_ handles compressed data by calling only CheckCmpsInFile_, which checks that dataOffset lies inside the file. Then _imgalloc_ sizes the image from reader.width and reader.height with nothing to tie them to the file size. PCXLoad_ already has the right guard inline: it computes the data bytes and fails with ERR_IMG, IMG_DECOMPRESS when dataBytes / 2 * 63 + dataBytes % 2 falls short of imageBytes. I'd rather not copy that arithmetic. I'll move it into a shared CheckRunsCanFill_(dataBytes, runBytes, runOutput, pictureBytes) in the still-format helpers and have PCX call it with 2 and 63.

For TGA, a run packet is one header byte plus one pixel, and it expands to at most 128 pixels. So the arguments are 1 + bytesPP, 128 * bytesPP, and width * height * bytesPP, with the picture's product taken in int64_t so it cannot overflow. The data size is fileSize minus dataOffset. The helper clamps a negative size to zero so a zero-length stream still counts as too short. Raw TGA files keep CheckRowsInFile_.

Tests should cover three cases. A tiny RLE TGA that claims large dimensions must fail with IMG_DECOMPRESS. A file truncated but still within the bound must load partially. PCX behaviour must not change.